The form that shows the wood picture also carries its own code for loading the compiled-in pictures. That code covers resource initialisation for the static library, reading plain PPM pixels without any image plugin, and building the window icon. Nothing else in the app can reach it. The form also keeps the picture as a QPixmap, which ties the stored picture to the display side. I want picture loading to live in one shared place in the app, and I want the form to hold the wood picture as a plain image. It should still paint the picture at its own size in the top-left corner and show the same window icon.

Today Form1 has a file-local InitAssets that calls Q_INIT_RESOURCE(assets), because a static library must register its resources. It also has an Asset helper that reads ":/assets/<name>" through a QImageReader. That reader is told the format "ppm" and has auto-detection turned off, so no image plugin is consulted. The helper returns a QPixmap. The constructor builds picture_ from "wood.ppm" and the window icon from "ombrel.ppm", and paintEvent draws the pixmap at 0,0 over the back colour. The weakness is that this careful loading belongs to the form's source file, so no other part of the app can reuse it.

I will move the loading into an app pictures module behind two named accessors: one for the wood picture and one for the window icon. The form then just includes that module and drops its QImageReader include. I will make the wood picture a QImage rather than a QPixmap. A QImage is plain pixel data with no display-side conversion, which fits the module's job of producing pixels. The member type changes in the header too, with QImage replacing QPixmap among the includes. paintEvent switches to drawImage at the same 0,0 origin, so the picture is still drawn at its own size with the back colour filling the rest. The icon accessor should hand back something setWindowIcon accepts directly, probably a QIcon.

The pictures module must keep the resource initialisation, since the static library still needs it. It must also keep the explicit "ppm" format with auto-detection off. Otherwise a plugin could get loaded again. A test should check that both pictures load as non-null with sensible sizes. It should also check that painting the form still puts the wood picture in the top-left corner.